When two runs of the program share a folder, their http fetches overwrite each other's copies. The body, game, season and career copies all land in the same fixed names, body.htm, game.xml, seas.xml and car.xml, so one run can delete or load another run's game. Each run's fetched copies should be named after its own work file. Closing the launcher should clean up only those copies, plus the run's work file and its log, and leave other runs' files and any unprefixed names alone.

Today the launcher's close test seeds a folder with Sequence=7. It checks that 7.xml and 7.xml.txt go while 8.xml and 7.txt stay. The fetched copies are written under fixed names that no run owns, and close never touches them. The other tests now expect copies named after the work number, such as 1.seas.xml, 1.car.xml, 1.game.xml and 7.game.xml, so each run's fetch files become its own. When the launcher closes, the run's work file and log should go, and so should everything its fetches left behind: 7.body.htm, 7.game.xml, 7.seas.xml and 7.car.xml.

I'll rewrite the close test around two name lists, one for this run and one for everything else. The run's list is deleted and the other list must survive. The other list holds another run's prefixed copies (8.*), 7.txt, which shares the number but is not a name this run writes, and the bare body.htm, game.xml, seas.xml and car.xml. Those bare names could come from an older build or a user, and close has no claim on them. Matching on exact names this run writes is safer than a prefix glob like "7.*", which would wrongly take 7.txt. Each check streams the file name so a failure says which one. The close code itself probably needs to learn the new fetched names, and that still needs a look.